Across the native extension, plain Python arithmetic on objects is written as hand-rolled calls to the CPython number protocol. Each file carries its own small helper (binop, num, number_op) or inline null-checks and steals. In crop_bbox this makes the padding arithmetic hard to read and easy to get wrong. I want the arithmetic written the way it reads in Python, with the same semantics: Python/NumPy dispatch and promotion, and exceptions propagated. I also want the duplicated per-file helpers to go away where they are no longer needed.

Today crop_bbox computes the padded box through helpers named add, sub and mul. Each forwards to binop with PyNumber_Add, PyNumber_Subtract or PyNumber_Multiply. binop throws py::error_already_set on a null result and steals the reference. So an expression like round((x2 - x1) * pad) becomes nested calls that are hard to check against the intended Python. pybind11's py::object already overloads +, - and * (and / and unary -) with the same number-protocol calls and the same error propagation. The helpers therefore add nothing but noise. The same pattern appears in the other files, as binop, num, raw PyNumber_* plus reinterpret_steal, and number_op wrappers.

I'll rewrite these expressions with the operators and delete add, sub and mul here. binop stays in this file for now, since it may still be used elsewhere. That needs a look before it can go. In the other files, operands that come from item accessors (shape[...], box[...], data[key][at]) have to be wrapped in py::object first, so the operator overloads apply rather than accessor semantics. In heatfield, number_op around PyNumber_Absolute stays because pybind11 has no abs operator.

Edge cases are unchanged in principle. The operand order matches the original, so NumPy scalars and arrays keep the same promotion. A TypeError from, say, a string pad still surfaces as the Python exception. The comparison with two, the clamping through py_max and py_min, and the None return for crops narrower than two pixels are untouched. Tests should pin crop_bbox results for int and float pad, the clamping at the image edges, the None case, and that a bad pad type raises the same exception as before.